The horse window's report tree shows raw pieces of file names: "05032026" for a date, "05032026_01" for a day's second file, "00_Winter" for a file the user named. The stable window's tree already reads the same files as a kind plus a proper date, so the two windows disagree. Both trees should read a report alike: the date in the shown language's short form (also for files whose name carries an older date form like "1 Dec 2026"), a day's later file marked "(2)", the user's own name after " - ", and newest reports first.

Today the horse tree takes its label from ReportFileDisplayName, which only cuts the file name apart. It keeps the last two underscore-separated parts of the name and drops a trailing "_00". So "09Ration_Ext_Bo_05032026_00" reads "05032026", the second file of that day reads "05032026_01", and a file the user named reads "00_Winter". A degenerate name like "_00" comes out empty. The label shows no real date and takes no notice of the language. The groups list their files oldest first, so for kind 9 the existing test expects "05032026,00_Winter,05032026_01". The stable window's tree is built through StableReportFileTree and already prefixes the kind and formats a date. Its tests are also moving to newest first, with a day's "(2)" before the first file. The two windows need one reading.

I want the date part to come from a single place that parses the name and renders the date through the shown language's short date form. The stable tree's labels are the kind name, a space, and that same text. Then the only difference between the trees is the kind prefix, which the horse tree gets from its group node. I prefer this to patching the string-cutting helper. Patching it would keep two ways of reading a name, and they would drift again. It also cannot cope with names written with the older textual date form, such as "1 Dec 2026" or "3 Nov 2026", which have to be accepted and shown as "01.12.2026" or "03.11.2026". The old ReportFileDisplayName probably goes away or becomes a thin wrapper. Its old expectations no longer hold, so its test is replaced.

Ordering is the subtle part. Files are sorted by parsed date, newest first, and parsing is what lets "1 Dec 2026" land between 15 December and 3 November instead of sorting by its leading character. Within one day the numbered later file "(2)" comes first, then the plain "_00" file, then the one carrying the user's name, shown as "15.12.2026 - Vinterfor". The extension differs there too (".htm" against ".html"), so the parse must not depend on it. Both trees have to apply exactly this order, so the sort belongs with the shared parse and not in each tree.

Since the text now depends on the language, tests must set it. SetShownDateLanguage exists for that, and the other tests use ShownDateText and FollowShownDateForm for the same switching. The existing kind-grouping test switches to Norwegian Bokmål and expects "05.03.2026", and kind 9 now reads "05.03.2026 (2),05.03.2026,05.03.2026 - Winter". The separation between "Bo" and "Bo_2" must keep holding: Bo's groups must not pick up Bo_2's files. The stray "notes_Bo_.html" file must still stay out of every kind.

The new test should pin the agreement between the trees directly. It builds one stable with a horse named Blakken and touches six ration files covering both date forms, a named file and a day's second file. For Norwegian and British English it checks the horse tree's texts against a fixed list. It checks that the stable tree's texts are HorseReportTypeName(9) plus a space plus the same list. It checks that ReportFilePaths of the stable node equals the horse group's FilePath order, so same files, same order.

Beyond this, the date boxes and the stable window's tree refresh on a language change. Those are handled next to the shared formatting, and I should check that the stable window's activation path still rebuilds correctly.